Taking bytes for the reader and dropping bytes to skip forward both start by using up whatever input has already been read ahead: first the stretch passed over unseen, then the buffered bytes. Today each path carries its own copy of that bookkeeping, so the two can drift apart and any fix to one has to be remembered in the other. I want a single place that decides how read-ahead bytes are consumed, with taking and dropping behaving exactly as they do now. That covers the zero-filling of unseen data and the resetting of the buffer once it is used up.

Right now `take` and `drop` each open with nearly the same block. Both consume up to `n` of `ahead_unseen_`, then, if more is wanted and `ahead_pos_ < ahead_end_`, advance `ahead_pos_` by the smaller of what is still wanted and what is buffered. Both reset `ahead_pos_` and `ahead_end_` to zero when the buffer runs dry. The only real differences are that `take` writes zeros for the unseen part and copies the buffered bytes into `dest`, while `drop` discards them. There are also type details: `take` counts in `std::size_t` and casts the unseen amount down, whereas `drop` counts in `std::uint64_t` and casts the buffered amount.

I'll pull this into one private helper, `take_ahead(char* dest, std::uint64_t n)`. It returns how many read-ahead bytes it consumed and treats a null `dest` as "discard", skipping the `memset` and `memcpy`. Counting in `std::uint64_t` suits `drop`, whose request can exceed memory size. `take` only ever passes a `std::size_t` and gets back at most that, so narrowing the result is harmless. The casts inside stay bounded because each amount is already limited by `n` or by the buffered span. I could have had `drop` call `take` with a scratch buffer, but that would copy data only to throw it away. It would also drag `file_pos_` and `read_input` into the drop path, and `drop` has its own handling for streams versus regular files afterwards.

Edge cases to keep intact are these. When the unseen stretch alone satisfies `n`, the buffered bytes must stay put. A request that exactly empties the buffer must reset both indices. A zero-length request must change nothing. `take` must still zero-fill the unseen portion, because headers-only mode never reads it. After the helper, `take` still tops up from `read_input` and advances `file_pos_`. `drop` goes on to its stream or regular-file continuation as before. The declaration needs adding next to `take` in the class.

A test should mix unseen and buffered read-ahead and then interleave `take` and `drop`. It should check that the bytes returned are zeros followed by the buffered data in order, and that `pending()` falls by exactly the amount consumed. It should also check that a drop straddling the end of the buffer continues correctly into the input.